Dragging files from the file view onto the rename list sometimes does nothing, and dragging rows out of the rename list onto the file view sometimes leaves them in place. Whether either works seems to depend on what the Add menu looked like the last time it was opened. Both drags should work every time. Separately, a preview started with an empty rename list should take every shown file, and that list should go again when the preview is dropped unless the user keeps it. Finally, "All files with subfolders" should get an accelerator letter that does not clash.

Today `lviFilesDragOver` calls `Invoke(mnuSelectedFiles)` and `InvokeClearSelected` calls `Invoke(mnuClearSelected)`. According to the header, `Invoke` acts as a click on the item and does nothing while the item is disabled. These items are switched on and off only when the Add menu opens, based on the selections at that moment. So their enabled state reflects whatever was selected back then, not the current drag. A drop can be silently swallowed because the menu was last opened with nothing selected. The cause is routing a drag through menu state that was never meant to describe it.

I'll have the drag over the list call `mnuSelectedFilesClick()` directly. `InvokeClearSelected` becomes `RemoveDraggedOut`, which checks that the list's selection model exists and has a selection before calling `mnuClearSelectedClick()`. That guard replaces the only check the disabled menu item gave for this path. Syncing the item states on every drag would be another option, but it ties drags to the menu for no gain. `InvokeAllFiles` stays on `Invoke`, since the all-files item's state is probably meaningful there. Callers of the removed `InvokeClearSelected`, presumably in the file view, still need to be pointed at the new name.

For the preview I'm adding `FillForPreview`, which invokes all files and then sets keep to 0. I'm also adding `PreviewDropped`, which clears the list only when `KeepRenameList()` is still 0. The preview pane no longer clears the list itself after a rename. It emits `RenameListUsed`, so whoever connects that signal has to decide what happens to the list, and that wiring needs a look. If all-files is disabled, `FillForPreview` still resets keep to 0. That seems harmless because an empty list is what gets cleared.

The accelerator on "All files with subfolders" moves from "s" to "w". The "s" probably collides with another item in the Add menu; I should check the other captions to confirm "w" is free.

Tests should pin down several cases. A drag onto the list must add the selected files even after the Add menu was last opened with nothing selected. Dragging rows out must remove them, and must do nothing with no selection. Dropping a preview must clear a list filled for it while keep is 0, and leave it when keep is set.